The device table still decides by hand which of two protocols wins when one device answers on both. Merging, absorbing and refreshing a record all test "maker versus ONVIF" directly. The rest of the program now asks each protocol for its own properties, so the table is the place that would need editing, and would easily be missed, when another protocol arrives. I want these decisions driven by the protocol's declared properties, with today's outcomes unchanged. A maker report should still take over an ONVIF-listed device, and ONVIF service addresses should still be filled in and refreshed as now.

The table makes three protocol-dependent decisions. In `Join` and `Absorb`, when the incoming record is `DeviceProtocol::Maker` and the stored one is `DeviceProtocol::Onvif`, `TakeMakerSide` copies over the naming, host, HTTP/HTTPS flags and ports, discovery kind, detail and raw reply, and switches the protocol to Maker. The stored service addresses, serial number and log-in results stay. In `AddOrUpdate`, when both sides are ONVIF, the HTTPS flag and service addresses are refreshed with the address. In `Join`, an ONVIF record that has not taken the stored side fills in service addresses when the stored ones are empty.

Every one of these tests names ONVIF literally. That is why adding a protocol means editing the table. The other call sites are moving to asking the protocol for its facts: whether login identifies the device, whether it takes the camera image, its name, and its family. So the table should ask the same way.

Two questions are really being asked. The first is which report a device is upgraded through when it answers on two protocols. I express that as a rank comparison: `Outranks` is true when the incoming protocol's rank is strictly higher than the stored one's. The second is whether a protocol carries service addresses, which is the `ServiceAddressed` fact. I rename `TakeMakerSide` to `TakeSide` and have it copy the higher side's protocol instead of hard-setting Maker. I considered adding a "takes over ONVIF" flag per protocol instead. A rank expresses the ordering directly and still works when a third protocol sits between the two existing ones.

The behaviour only stays the same if the facts line up. The maker's rank has to be strictly above ONVIF's, ONVIF must be service-addressed, and Maker must not be. Under those facts `Outranks` is true exactly for maker-over-ONVIF, so `Join` and `Absorb` behave as before. The `AddOrUpdate` condition reduces to both-ONVIF, and the `Join` fill-in reduces to ONVIF. I need to confirm those values in the families' facts table. Equal rank means no takeover, which matches the old behaviour when both sides share a protocol. In `Join` the fill-in stays an else-branch. A record that outranks the stored one does not also copy service addresses, just as now, and a lower-ranked service-addressed record joining a higher one still fills empty addresses. In `Absorb`, the MAC handling and erase are untouched.

Alongside this, the credential check, the schedule job filling, the upgrade page, the history's image choice and the in-flight encoding move to the same facts. Decoding in-flight entries falls back to Maker for an unknown name, as the old comparison effectively did. Those changes are outside this file but rely on the same fact definitions, so the fact values must be consistent across them.

Tests should pin down several cases. A maker record joined or absorbed into an ONVIF record takes the maker side and keeps the serial, log-in results and service addresses. An ONVIF record joined into a maker record does not flip the protocol, and fills service addresses only when they are empty. Two records of the same protocol never trigger a takeover. `AddOrUpdate` with ONVIF on both sides refreshes the HTTPS flag and service addresses, while maker on both sides does not.